The bench, the simulator and the scanner each describe a serial line's speed and framing in their own way: loose baud, parity, data-bit and stop-bit fields in one place, a separate format struct in another. The parsing and "8E1"-style naming are also spread around. One shared description of the line is wanted, so that all three read, compare and print it the same way.

Today BenchOptions holds baud, parity, data_bits and stop_bits as four loose fields. The CLI binds --baud, --parity, --data-bits and --stop-bits to them, and open_line copies each one into the zelfw::LinkSettings. Elsewhere, the simulator keeps line_baud next to a LineFormat and has its own parse_line_format and format_name. The scanner has its own describe_setting. So the same four values get copied field by field in several places, and the text for a line is built by hand more than once. I'm folding them into one qxcore::LineSetting. LinkSettings can probably be assigned from it as a base, and qxcore::line_setting_name can render it everywhere.

In this option-setup code the change itself is small. The options now write into o.line.baud, o.line.parity, o.line.data_bits and o.line.stop_bits. The range checks stay as they are: baud 50 to 4000000, data bits 5 to 8, stop bits 1 to 2, and parity taken from the upper-cased first letter. The default of baud 0, meaning "use the device's own baud_rate", has to survive. It now lives in the initializer {0, 8, 'N', 1}, and that depends on the member order in LineSetting, which I need to confirm. A test should check that a bench run with no link options gives 8N1 at the device's baud. It should also check that --parity even --stop-bits 2 reaches the link as E and 2.